The hand-aligned tables, such as the settings slot map and the defaults list, get reflowed whenever clang-format runs over the project. That wrecks their column alignment and makes them hard to read and review. These hand-laid tables need to keep their layout through formatting.

Right now kMap is a constexpr array of SettingSlot entries. Each entry is lined up by hand into columns: name, group and index, byte, kind, and values or most characters. A header comment above the table labels those columns. clang-format does not know about that alignment. A formatting pass collapses or respaces the columns, so a later edit to a single row can show up as churn across the whole table. It also breaks the tie between each column and its header comment.

I don't want to loosen the project's format settings. Instead I'll fence only this table in clang-format off/on markers. The off marker goes just before kMap, and a short comment says why. The on marker goes right after the closing brace, before the namespace ends, so the rest of the file still gets formatted. The same fencing is needed for the other hand-laid tables: the defaults table, the report descriptor bytes, and the choice lists and catalogue helpers. There is no behaviour to test. The only check is that running clang-format leaves these blocks byte-for-byte unchanged.